The fast URL parser sends every file: URL to the slower state machine, though local file URLs such as "file:///C:/Users/x.exe" are very common and usually need no rewriting. File URLs with an empty host should be parsed directly, and the result must match the spec exactly. That includes lowercasing the scheme and turning a "|" drive letter in the first path segment into ":". Anything harder, such as a real host, a missing "//", or dot segments, should still go to the state machine.

Right now `parse_plain_url` returns nullopt as soon as `classify_scheme` reports `kFile`. The host logic cannot take file URLs as they are: it skips domain or opaque-host bytes and rejects an empty host, but "file:///" has an empty host. My plan is to treat file as its own flag next to `special`. For file, the host must be empty, so `host_end` equals `host_start` and the next byte must be "/". The host kind becomes `HostKind::Empty`, and the domain and IPv4 checks do not run. So "file://h/x" and "file:/x" still go to the state machine, and keeping host parsing for file out of scope keeps this simple.

The path is the tricky part. A file path keeps its drive letter when ".." pops segments, and `write_tail` probably does not model that. So for file I will bail whenever the tail would go through `write_tail`, and handle only the branch that appends the tail verbatim. After that append I rewrite "C|" to "C:", but only in the first segment and only when the letter is followed by the end, "/", "?" or "#". Tests should pin down these cases: an uppercase scheme with a query and fragment, "C|" becoming "C:", a bare "c|", "C|x" left alone, "C|" in a later segment left alone, "file:///", and "file:////x". Inputs that must still fall back are ".." after a drive letter, "%2e%2E", a non-empty host, and "file:/x".